At some zoom levels the page spread's edge falls between pixels. The row or column it only partly covers then keeps whatever was painted there before, leaving stale artifacts along the border. Those edge pixels should always be repainted cleanly with the surround colour first.

In paintEvent the surround is painted over the event rect minus spread.toAlignedRect(). toAlignedRect() returns the smallest integer rect that contains the fractional spread, so a pixel the spread covers only in part is left out of the surround fill. Later the spread is filled as a QRectF. With antialiasing, a partial pixel gets only partial coverage, so the earlier contents show through at the edge. The fix is to subtract only the pixels the spread covers in full. That means ceiling the left and top edges and flooring the right and bottom. The bottom-right corner gets −1 because QRect's two-point constructor is inclusive.

I use qCeil and qFloor, so QtMath has to be included. When an edge already lands on whole pixels, the inner rect matches the aligned rect, so nothing changes there. A spread narrower than one pixel gives an empty inner rect, so the whole event rect gets the surround, which is fine. To test, render at a zoom that gives a fractional edge, onto a pre-filled buffer, and check that the edge pixels blend surround with page, not the old contents.